Pointing the PDF outline reader at a named pipe whose name ends in .pdf makes it hang. It waits for a writer that never comes. Such paths should be rejected quickly with a reason, the same as missing files and folders, so callers never block.

The test FilesThatAreNoPdfFilesGiveAReason already checks that ReadPdfOutline returns false and gives an error for a missing file and a directory. A FIFO is a different case. Opening one for reading blocks until some writer opens the other end, so the reader probably stalls inside the open call, before it can see any content. A check on the path's extension cannot help, because the pipe is named .pdf. The fix is to stat the path first and accept only regular files. That check must come before any open call. Deciding after open would be too late, and opening with a non-blocking flag would only make the pipe read as an empty file.

To pin this down, the test needs <sys/stat.h> for mkfifo. It creates pipe.pdf in the temporary directory and asserts that mkfifo succeeds, so a failed setup is not mistaken for a pass. Then it adds the pipe to the existing loop of paths. Each one must return false with a non-empty error. If the reader still blocks, the test hangs rather than fails, which is an obvious signal. The rest of the reader's checks still need a look to make sure no other path opens the file before the type check.